Text containing U+FEFF (zero-width no-break space) does not survive a round trip through the record file's text encoding. The character is treated as a byte-order mark and silently dropped, so "a\uFEFF" comes back as "a". Other characters from U+0080 up, such as U+FFFE and emoji, must also encode to their exact UTF-8 percent escapes and decode back unchanged.

At present, `RecordFile::encodeText` turns each character from U+0080 up into a one-element UCS-4 array. It builds a QString from that array with `QString::fromUcs4`, converts it to UTF-8 and percent-escapes the bytes. `decodeText` does the same for escapes above U+FFFF. `fromUcs4` takes a leading U+FEFF for a byte-order mark and drops it. Because every character is converted alone, a U+FEFF is always "leading" and so is lost wherever it stands in the text. Fuzzing found this with U+0BFD followed by U+FEFF. Rather than look for a conversion flag that keeps the BOM, I'll avoid the conversion. On encode, I'll write the two-, three- or four-byte UTF-8 sequence by hand from the code point, in a small helper. On decode, I'll append the high and low surrogates directly with `QChar::highSurrogate` and `QChar::lowSurrogate`. That keeps the output the same as before for every other character.

The tests should pin down the exact bytes for "a\uFEFF" (%EF%BB%BF) and for the noncharacter U+FFFE (%EF%BF%BE). The existing emoji and lone-surrogate rows should still pass. Round-trip rows should cover the fuzzed string and a string that starts with U+FEFF, since the first position is where BOM stripping is most likely.